The command line's `search` takes `--channel` only as the English settings keys: Open, Team, Club, Whis, Shout, Battle, System. A player who knows the tabs as 一般, チーム, クラブ, 耳打ち, 叫び, 戦闘情報 and システム cannot use those names. A misspelt channel is rejected without saying which names would work. A search that finds nothing also gives no reason, even when the query or the folder explains it, such as --from after --to or a folder with no daily log. The command should accept the tab names as well, list the valid names when it rejects one, and report on stderr why nothing matched. It should also tell an empty TEXT apart from a TEXT the log's encoding cannot hold.

Today this file has its own `searchChannel`. It walks `SearchChannels::kPickable` and compares each channel's `settingsKey` to the word given. A Japanese tab name fails that comparison, and the usage error says only "unknown channel: X". The search window is moving to tab captions, as its tests now expect rows like クラブ and 一般. That makes a separate matcher here the wrong thing to grow. I want one shared `searchChannelNamed` in core/search, which both the CLI and the window's test helper can call. It accepts the settings key or the tab caption and nothing else. The tests pin the edges: "open" in lower case, a trailing space, an empty name, and names like 通常 or NG are all rejected. A companion `searchChannelNameList` gives the error something concrete to print, so a typo shows the user every accepted spelling. The name list lives in core next to the matcher, so the list and what is accepted cannot drift apart.

Another problem is how TEXT is checked. Right now `logText` is called first, and a result that is missing and one that is empty collapse into the same message, "TEXT must be a text the log's encoding can hold". That is misleading for an empty argument. I check `operands[0].empty()` before converting and say "TEXT is empty". I then keep the encoding error for a true conversion failure only.

The usage text changes with the behaviour. `--channel` lists the Japanese captions in parentheses, and the exit-status paragraph says that a reversed --from/--to, or a FOLDER with no daily log, exits 2. It also says that the reason nothing matched goes to stderr. The core side adds a `noResultReason` that looks at the query and the run summary. Its tests cover EmptyText, NoChannel, ReversedRange, NoDayInRange, LeftOutByNg and NoDailyLog. I still need to look at where the CLI acts on that reason, printing to stderr and choosing between exit 1 and exit 2. That code is elsewhere in this file or in the command runner, and it should follow the help text exactly.

For tests, CLI cases should show that `--channel 叫び,Battle` ticks Shout and Battle. They should show that an unknown name fails with the list of names, and that an empty TEXT gets its own message. The window-against-CLI comparison must map caption columns back to settings keys, because the CLI still prints keys.